When the settings file is a symbolic link into a dotfiles folder, saving settings replaces the link with a plain file. The link to the user's kept configuration is lost, and later edits never reach the real file. Saving should update the file the link points to and leave the link in place.

TIniFile::SaveToFile takes the path it is given, makes sure the parent folder exists, and then replaces the file at that path. That replacement is probably a write-then-rename. If the path is a symlink, the rename overwrites the link entry itself. The target in the user's dotfiles stays stale, and the link turns into an ordinary file. The fix is to resolve the link before anything else happens. If is_symlink reports a link, I swap the path for weakly_canonical of it, so the folder creation and the replace both work on the real file. If either call sets an error, I fall back to the path as given. A save should not fail just because link resolution went wrong. Renaming the parameter to linkOrFile keeps it clear which path is the caller's and which is the resolved one.

The test builds a dotfiles folder holding an ini with Zoom=1 and puts a symlink beside it. It loads through the link, changes View, and saves through the link. It then checks that the link is still a symlink and that loading the target directly returns the new View. The load through the link also confirms that reading follows the link.